The fuzzer's seed-writing step in LLVMFuzzerInitialize keeps a counter that is incremented for every seed file written but never read. This dead variable adds noise and probably triggers unused-but-set warnings. It should go, with seeds written exactly as they are now.

Inside the callback passed to fuzz::writeSeedsIfAsked, the code walks data::systemFiles() by index d. For each file it walks fuzz::sampleFiles with its own counter f. It builds a seed whose first two bytes are d and f, appends the sample bytes, and writes the seed under dir plus the sample name. Alongside this sits an int i, set to zero and bumped after each writeFile. Nothing reads it: it is not returned, logged or used to name files. It is leftover bookkeeping, and compilers that warn on set-but-unused variables probably flag it.

I could make the count useful, for example by reporting how many seeds were written. Nothing asks for that, though, so I simply delete the declaration and the increment. The loops, the seed layout and the file names stay as they are. A check only needs to confirm that the seed directory comes out byte-identical, with the same names and the same d/f prefixes.